The delay-line tests only cover short runs, so nothing checks the comb filter over thousands of samples, where it wraps around its buffer many times. We want it confirmed that a long run matches the feedback recurrence exactly, sample for sample. This should hold for fractional and out-of-range delays, and after the delay and gain are set again. Wrap-around and clamping bugs would otherwise go unnoticed.

The existing CDelayLine tests are short. The overflow test drives 5000 samples, but it only checks that the output stays finite. None of them compares a long output exactly against the recurrence y[n] = g·y[n−d] + x[n]. From the comment I plan to write, at 100 Hz the buffer holds 200 slots, so a 3000-sample run crosses the wrap point many times. I want a test that checks the read and write positions stay consistent across it. I'll feed deterministic pseudo-random input from a small LCG, seeded the same every time, so any mismatch reproduces. For each case I compute the reference series in the loop and compare it with ASSERT_EQ, not a tolerance, because one multiply and one add should match bit for bit.

The cases I pick are the edges. A delay of 1 and a full 199 are the buffer's limits. A fractional 7.5 should truncate to 7. A too-large 250 should clamp to 199. Those truncate and clamp outcomes are my expectation of CDelayLine and need checking against its code. I build each comb with gain −0.7 and then call setDelayAndGain with 0.6, so the test also pins down that re-setting both takes effect cleanly from sample zero. The file needs <cstdint> for uint32_t and <utility> for std::pair. The all-pass test can get the same kind of long-run check.